When a compositor is running and the user switches to another virtual desktop, the main window leaves but its drop shadow stays on the screen. It hangs over the new desktop as a stray grey frame. The shadow should go away with the window, including when the window manager hides it for other reasons such as minimising. It should come back correctly when the user returns to the window's desktop.

The shadow is placed by a follower that filters the top-level widget's Move, Resize, WindowStateChange, WindowActivate, Show and Hide events. When the window manager switches desktops, it unmaps the native window. The widget gets no Hide from this and isVisible() stays true, so UpdateWindowShadow keeps the shadow visible. The fix is to also watch the widget's QWindow, which exists only after the first show. I install the filter on it in the constructor and again on Show, tracked through a QPointer so it happens once. On its Expose events I re-place the shadow, and in UpdateWindowShadow I count the window as shown only when the native window is exposed. A window with no native handle, or whose native window is not visible, keeps its old meaning, so an ordinary hide is still handled by the Hide event.

The desktop test switches to desktop 2 with wmctrl and waits for ShadowShown() to go false. It checks that the pixels just outside the frame match the plain desktop further out. Then it switches back and expects the shadow to return below the window, leaving the window's own pixels untouched.